Outlines are always drawn in yellow. Where the pixel underneath is already bright, as with a yellow insulator, the outline disappears. Outlines should stay visible over bright pixels as well as dark ones. Conductor rings should keep the colour of their potential.

Today DrawOutlines puts style.Colour, yellow by default, on every edge pixel that isn't a conductor ring. The colours are packed as R + 256 G + 65536 B, so 0x00FFFF is full red plus full green. Over a light yellow fill such as 0x33CCEE the line has almost no contrast. A fixed second colour doesn't help, because some other fill would hide it in turn. So I read the canvas pixel before overwriting it and compute its perceived brightness with the usual 299/587/114 weights. Above a threshold of 160 I use a new OutlineStyle field, OverBright, defaulting to dark grey 0x404040. Otherwise I keep Colour. Rings still take RingColour(other) whatever the background.

A pixel at luma exactly 160 still gets the yellow, since the test is strictly greater. The header needs the new field and updated comments. One test should fill the canvas with 0x33CCEE and check two things: a boundary pixel comes out as OverBright, and a pixel off the boundary keeps the fill.